A Modbus reply read waits one whole inter-byte gap after the last byte before it ends. This happens even when the reply is already complete. The identification reply varies in length (29 or 30 bytes accepted), and a short exception reply arrives in place of a longer expected one. Both therefore cost a needless gap on every transaction. The read should end as soon as the reply's first bytes show it is whole, and a test should pin down the lengths those first bytes give.

Today Identify reads up to the template's replyLength and CheckReply reads the expected length. When fewer bytes come, the read only ends after the gap timeout. The serial read now accepts a FrameLength callback, so I want two functions that take a reply's first bytes and return its full length, or 0 when it cannot be known yet. ExceptionReplyLength returns 5 once byte 1 has its high bit set. IdentificationReplyLength does the same for exceptions. For function 0x11 it uses the byte count plus 5 once the third byte is in. I do not trust a claimed length below kShortestIdentification (29), because JudgeIdentification would reject such a reply anyway. Ending early on such a count could cut off a real reply, so I return 0 and let the gap decide. A count larger than the read may take is fine, since the read's own size limit stops it. I will move the 29 into the header so both functions share it.

The unit test should be table-driven over partial heads. The cases are an empty head and an address alone, exceptions (including an exception to a read), a 0x11 frame with no count yet, counts giving exactly 29 and 30 bytes, counts giving 28 and 5 (both returning 0), count 255 (returning 260), and a read reply (returning 0 from both).